The fuzz target that converts legacy INI hotkey files into schemes reports a false failure. Its round-trip check demands that every key text, action, hint and category loads back byte for byte as it was read. However, an INI file can contain control characters that XML cannot represent, and those characters do not survive the save. The check should expect each field to come back as stored, meaning the original text minus the characters XML forbids. The other properties, including stable re-saving, should still be enforced. That way the fuzzer flags real conversion bugs instead of this expected loss.

Right now the harness converts the INI input, saves the result, loads the saved bytes back, and then for each of the `kept` entries compares `read[i].hotkey`, `action`, `hint` and `sort` directly against `entries[i]`. Any INI field that carries a control character which XML cannot hold is therefore reported as "converts unchanged" failing. The stored form simply cannot contain that character, so the comparison is stricter than what the format can give. The header comment makes the same overly strong promise.

I could filter control bytes out of the fuzz input before converting. That would stop the fuzzer from exercising exactly the path where such characters reach the writer. Instead I'll keep the input intact and compare each read field against the original text passed through `tav::WithoutCharactersXmlForbids`, from `storage/XmlCharacters.h`. That is probably the same rule the saving code applies, so the expectation follows the writer's behaviour rather than restating it. A small `asStored` lambda keeps the four checks readable. The diagnostic still reports the original `entries[i]` text, so a failure shows what went in.

Some things stay as they are: the size check against `kept`, the empty password check, the stable second save via `ToBytes() == saved`, and `CheckEntryTable`. The comment at the top needs rewording to say the entries load back less the characters XML cannot hold. One thing I should confirm is that the helper removes exactly what the writer drops and does not replace it. If the writer substituted characters instead, the fuzzer would keep firing on inputs with control bytes. Seeds containing a tab-free control byte inside a hint or action are worth keeping in the corpus.